Closing the main window can leave a page-fetch thread running that still uses the window's status grid and download host. Setup drops the running fetch without any record of it. The download timer also ignores the interval read from the options file. Fetch threads should never outlive the window, and the timer should follow the saved interval.

Right now TfrmMain's destructor goes straight into FormDestroy. Nothing stops or joins a fetch thread that is still working, even though that thread writes to the window's grid and to its download host. speedSetupClick tells the thread to stop and then nulls FetchThread, so the thread is lost and nobody ever joins it. LoadOptions reads IntervalSeconds but never pushes it into DownloadTimer. My fix is to call DestroyFetchThread first in the destructor, before FormDestroy pulls down the widgets the thread touches. I wrap that call in Guarded because a destructor must not throw.

LoadOptions will call a new ApplyDownloadInterval, and that function ignores values that are not positive. Setup will use DropFetchThread, which signals the thread and keeps it in droppedThreads_ so it can be reaped and joined at exit. I don't want to block the UI waiting on the thread. The header needs these members added. Tests should check that destroying the window with a cycle running joins the thread cleanly, and that the timer period equals the loaded interval.